Rendering a still late in the timeline is slow, because the tool draws every frame from 0 up to T just to get the last one. Stills should cost about the same wherever T falls, yet still give exactly the picture the demo's main loop produces at T. Video capture should be faster too, and `video --from S` should begin on the very picture that `render --time S` gives. The help texts for `render` and `video` need to describe this behaviour, including what `--check` reports and how DIR/ frames are compressed.

Today the `render` help says the tool runs the clock from 0 to T in steps of 1/F and draws a frame after each step, as the demo's main loop does, then writes the last frame. That describes a cost that grows with T. The session is about to learn which passes read the previous frame's pixels (analysePictureDeps, readsPreviousFrame), so SceneSession::advanceTo can step the clock through every frame but draw whole only the last frame and, working back from it, each frame whose successor may read it. The picture stays identical. That is the promise the help has to make: the same picture as the main loop, with only the frames that picture reads actually drawn, so a late T costs little more than an early one. I still step every frame rather than jump the clock, because the 32-bit time from repeated addition (the first step adds 0, then dt each time) is what the demo sees, and a direct jump would drift.

For `video`, the help needs to reflect the other work in this round. DIR/ frames use libpng's fast compression. Encoding runs on a worker thread while the next frames render. `--check` now also reports wall time per frame including glFinish, alongside the engine's CPU time. `--from S` should start on the frame firstFrameAtOrAfter picks, which is the picture `render --time S` gives, and the text should say that plainly.

A test should compare advanceTo against drawEveryFrameTo at several targets, including one past the point where the clock stops, and check that the first frame of `video --from S` hashes the same as `render --time S`.